Loading pictures is slow. Every start and every match decodes many PNGs, and all of them go through SDL_image, which is a general-purpose reader. The asset generator now writes its PNGs in one fixed, simple form: 8-bit RGBA, unfiltered rows, deflated at level 1. The game should be able to read that common form quickly and get exactly the colours SDL's loader gives. Any other PNG, and any other format, must still load as it does today. A file that is clearly a PNG of that form but damaged should fail to load, not silently fall back.

Today `Decode` calls `IMG_Load`, builds the `Source` from the loaded surface, and hands the pixels to `TakePixels`. That function either keeps the surface's memory or, for RGB24/BGR24, copies into a fresh `uint32_t` array held by `source.own`. It fills in `key` before that; afterwards, when there is no alpha, it forces the alpha byte to opaque, and then it builds the layers. The costly part is decoding through SDL. The generator's own `save_png` now writes RGBA rows with filter 0 in a single level-1 IDAT, so a small dedicated reader, `ReadPng`, can inflate straight into ARGB words much faster. `ReadPng` reports Done, Broken or Other and fills a `PngPixels` with `w`, `h`, `has_alpha` and owned pixels.

I'm splitting the "get pixels into a Source" step out of `Decode` into `ReadPixels(path, Source&)`, so `Decode` keeps only the shared tail: setting `key` and building the layers. `ReadPixels` tries `ReadPng` first. On Done it moves the pixel buffer into `source.own` and sets `pixels`, `w`, `h`, `has_alpha`, and `pitch = png.w`. On Broken it returns false, which makes `Decode` return nullptr; a corrupt file of the known kind should fail, not get a second, slow attempt. On Other it falls through to the existing SDL path unchanged. That includes the opaque-alpha fix-up, which matters only there because SDL's converter may leave junk in the alpha byte. I'm keeping the split in this file rather than putting the SDL fallback inside the reader, so the reader stays free of SDL and can be tested against SDL in the asset tests.

The ownership type has to agree across both paths. The reader hands over its memory as a `PixelMemory`, so `Source::own` changes from `unique_ptr<uint32_t[]>` to `PixelMemory`. The RGB24 copy in `TakePixels` then allocates with `PixelMemory(n)` instead of `reset(new ...)`. `ShadedLayer` also moves to `PixelMemory` with its own `Bytes()`, which keeps the memory accounting in one type. I need to check that `PixelMemory` is move-assignable and that `get()` on an empty one returns null, because `source.own` now starts empty for surfaces that keep their pixels.

One edge case is a PNG whose pitch differs from its width. The reader produces tightly packed rows, so `pitch = png.w` is correct. For a PNG with alpha, `has_alpha` comes from the reader and skips the opaque pass, as before. Tests should check that every generated PNG has colour type 6, bit depth 8, a single IDAT with fastest-level zlib, and filter 0 on every row. They should also check that `ReadPng` returns Done for each file and matches SDL's decoded ARGB on a sampled grid, and that the PNG count stays consistent with the manifest.